Every message record keeps each of its six texts (id, from, reply-to, to, subject, size text) in its own heap allocation, behind its own pointer. A box of 100,000 records therefore pays six allocations per record, with allocator overhead on each, plus six pointers in every header. That is far from the goal of a box costing about what its headers hold. I want each record's texts to take much less memory. Everything else should stay as it is: the per-field byte limits, cutting on a character boundary, copies owning their own texts, and the stored format.

Today each text field of MSG_RECORD is a MsgText<N>, a single owned char pointer. Its set() frees the old text and mallocs exactly the bytes needed plus a NUL. An empty text is a null pointer that reads as "". Copying a record copies each text separately. The message-box code reads the id through MsgId.view() in indexPut, indexFind and MsgBox_DropMsgs, and writers call MsgRecord_SetText on a single member.

The cost comes from having six small blocks per record. Each one carries allocator bookkeeping and rounding, and each pointer takes space in the header. Fields that are usually filled, such as id, from, to and subject, mean four or more allocations per message. I will keep all six texts back to back in one malloc'd block, each NUL-terminated, and store where each one ends in a small array of uint16_t. With the limits 128, 128, 128, 256, 128 and 26 plus six NULs, a block can never get near 65535, so uint16_t is wide enough. A record then holds one pointer and twelve bytes of offsets. I considered pooling the existing MsgText allocations in an arena, or switching to std::string. An arena would complicate copying and erasing records. std::string with its inline buffer would make every header larger, which is the opposite of what I want.

Reading a field becomes an accessor that returns a view into the block: MsgId(), From() and so on, built on Text(field). The view starts at the previous field's end, or at 0 for the first field, and its length leaves out the NUL. With no block at all, the accessor returns a default view that points at "" with length zero, so callers can keep treating it as a const char* or a string_view. Writes go through SetText for one field or SetTexts for all six. Both cut each text with MsgRecord_CutText to its kMsgFieldMax limit and then rebuild the whole block.

There are some edge cases. SetText collects views of the current texts and replaces one of them, so those views point into the old block. The new block must be built and filled before the old one is freed. When every text is empty, I free the block and zero the offsets, so an empty record allocates nothing. If malloc fails, the record keeps its previous texts. A copy whose allocation fails is left without texts. Move construction takes the pointer, and move assignment swaps it, so the moved-from record frees whatever it ends up holding. Copy assignment builds a temporary and moves it in. MsgRecord_Empty no longer sets Size and HasAttach itself, so I need to check that the struct default-initialises them along with the offsets.

Other code has to follow. MsgRecord_FromValue now sets all texts with one SetTexts call, which means one allocation per loaded record. It keeps the existing id and the reader's limits that are one byte short, and it uses either the KB text or the raw size digits. MsgRecord_ToValue, Reg_UpdateMsgStatus and the tests switch to the accessors. Any remaining uses of the old member names or MsgRecord_SetText across the project still need a look.

The tests should check the limits: a 127-byte From that would otherwise end mid-character, To cut at 256 and SizeText at 26. They should show that a copy keeps its texts after the original changes. They should also cover setting a field while other fields come from the same block, all-empty records, a moved-from record reading as empty, and the stored-value round trip.